When I run the PLC check from the editor, the result list shows one line per rule and nothing about the PLCs themselves. I can't tell which controller actually answered at each address, or whether it is the model I expect. The command-line check will start naming each PLC, so the editor should too. Each PLC's identity should appear just before its first rule. Any warnings about the PLCs should appear at the top of the list, so a wrong or silent controller is noticed before anyone reads the rule lines.

Today `showResults` in `PlcCheckButton` builds `lines` by turning each `PlcCheckResult` into one `Plc_Check_Line` of `shownResult(r)`. It then lays those tab-separated lines out in columns. The button gets the check going through `service->start(std::move(items), ...)`, so once the items move into the service the button has no record of which item belonged to which PLC. Because of that, it cannot know where one PLC's rules begin. The service interface now offers `identities()`, with one entry per PLC in order of first use, complete once `finished` was called. The command-line path already interleaves identity lines with `Plc_Of_Result` and `Plc_Identity_Line`.

I keep a copy of the items in `m_items` just before they are moved into `start`. That lets `showResults` map each result back to its endpoint. I prefer this to asking the service for its items, because the button already holds them at that point. I build the lines from `Plc_Check_Warnings(identities, m_items, m_context.texts)`. Then I walk the results and keep a `told` list of endpoints. The first time an endpoint appears, I append the identity line for every identity whose `plc` matches it, and only then the rule's own line. Results that map to no PLC, such as unsent rows, get just their rule line. If `m_context.services.plc` is null, I fall back to an empty identity list. In that case only the rule lines (plus whatever `Plc_Check_Warnings` returns for no identities) appear.

Identity lines will pass through the same column-width measuring as the rule lines, so I need to check that they don't push the columns too wide. A test should pin down that warnings come first, that each PLC's identity line sits right before its first rule and appears exactly once even when that PLC's rules are not next to each other, and that unsent rows add no identity line.